The dump tool that prints the contents of our data files hard-codes the format's thresholds as bare numbers. These are the cutoff that tells the old document layout from the versioned one, the alarm version from which the calendar-visibility flag is present, the minimum length of a record file, the archive header size, and the size of an entry's framing offsets. The readers and writers keep their own copies of the same numbers, so the two can drift apart without anyone noticing. The dump tool should stay in step with the real readers, and its messages should state the actual limits.

The dumper decides how to print each file with its own literals. It treats a first DWORD below 1000 as the versioned layout. It prints VisibleOnCalendar only when RecordVersion is above 100. It reports "no records" for files shorter than 8 bytes and "no header" below kArchiveHeaderSize, while its message text separately says 12. In chainGoesBeyond it requires 8 bytes of tail and seeks to length - 4 to read the last entry's start. The alarm serializer repeats "> 100", the record file reader has a private kMinimumLength of 8, and findArchiveEnd repeats the 8 and 4. Every one of these is a second copy of a format fact.

I want each fact to have a single home that both the real code and the dumper use. For alarms that home is CDaylarkAlarm::kFirstVisibleFlagVersion = 101, compared with >=. For integers that is the same test as > 100, and it reads as "from this version on." The record file minimum moves from its anonymous namespace to a public RecordFileBase::kMinRecordsLength, so the dumper can include format/RecordFile.h. kEntryOffsetSize and kEntryFrameSize sit next to kArchiveHeaderSize, and findArchiveEnd uses them too. The old-layout cutoff probably belongs on CDaylarkDoc as kOldLayoutFirst, and the document loader should compare against it as well. I still need to check that the loader's current cutoff is exactly 1000 before pointing both at it.

The messages are built with std::to_string from the constants, so they can no longer disagree with the check. For the current values the text stays the same ("8", "12"). A test should pin the boundaries on both sides. It should check a first DWORD of 999 against 1000, alarm versions 100 and 101 for whether VisibleOnCalendar is printed, record files of 7 and 8 bytes, archives of 11 and 12 bytes, and a tail just under and at kEntryFrameSize in chainGoesBeyond. It should also check that the "none" message text is unchanged.